In the game screen, clicks that arrive only as pushed SDL events do not reach the player list, the conversations or the chat. Input scripts and headless runs click this way, without moving the display's own pointer. The game screen's GUI should take its pointer position from the events, as the title and server-list screens already do.

Today the game screen's handleInput hands each event straight to ImGui_ImplSDL2_ProcessEvent, and drawGui calls beginGuiFrame without any pointer. Each frame, ImGui_ImplSDL2_NewFrame probably still reads the real mouse position from the display. A click that exists only as pushed events therefore lands wherever the display's pointer happens to be. The title and server-list screens each keep their own GuiPointer member for this, but that member is lost at every screen switch. So I want a single pointer owned by the client, exposed as guiPointer(), which every screen's event loop feeds and every GUI frame reads. I am also making beginGuiFrame and pollGuiScreenEvents take a reference instead of an optional pointer, so no caller can leave it out.

The game screen runs its own event loop, so I am adding a feedGuiEvent helper that does both the ImGui processing and the pointer follow. pollGuiScreenEvents will use it too, which keeps the two paths the same. The connecting screen switches to the shared pointer, and the title and server-list screens drop their own. A test should push a mouse motion, a press and a release to the player list's first row, without moving the real pointer, and check that the conversation opens. The same kind of test should check that clicks reach the chat.